The link log window and the trend window each carry their own copy of the same monitoring-window plumbing. Each opens as a separate top-level window that does not keep the app alive on close, shows a "Not recording" / "Recording to …" line at the bottom, and refreshes on a timer only while visible. The copies have already drifted in small ways, and any further monitor window would mean a third copy. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Today LinkLogWindow and TrendWindow both derive from QWidget with Qt::Window, turn off WA_QuitOnClose, and own a recordingLabel and a QTimer ticker. Each has a setRecordingPath that formats the same translated strings with QDir::toNativeSeparators. Each overrides showEvent to refresh at once and start the ticker, and hideEvent to stop it. The only real differences are the interval (kFlushMs against kRefreshMs) and which member the timer calls (flush or refresh). That is a plain case for a shared base class. I'll use MonitorView, which takes the interval and parent, owns the timer and the recording label, and hands the label out through recordingLine() so each window can place it in its own layout.

The hook is a protected virtual refreshView() that each window overrides inline to call flush() or refresh(). I'd rather keep those public methods than rename them, because callers and tests probably use them directly. Each constructor still calls flush() or refresh() once, since a virtual called from the base constructor would not reach the subclass. For that reason the base must not call refreshView() during construction. The base also has to do the show-time refresh and the timer start and stop that the removed event overrides did.

setRecordingPath disappears from both classes, so its callers need a look. It should now resolve to the base version with the same meaning, where an empty path means not recording. The includes change too: QTimer and QLabel forward declarations drop from the trend header, and only QTimer drops from the link log header, because counters is still a QLabel. Tests should pin down the label text for empty and non-empty paths, that the timer runs only while the window is shown, that showing triggers an immediate refresh, and that closing either window does not quit the app.